The `--company` option of the layout-sheet command (and of the other commands that take it) should reject a fractional value such as "1.5" with the usual "is not a company code" usage error and exit code 2. Otherwise a mistyped company code is silently misread instead of reported.

The command already rejects a non-numeric `--company` such as "um": it exits 2 and prints usage with "--company 'um' is not a company code". A value like "1.5" is numeric-looking, though, and the parse probably accepts it or truncates it. The same company parsing appears in several commands: export, the host test, and gui mapping, where the gui mapping tests also check a value past 32 bits ("4294967296"). So the real fix probably belongs in the shared `--company` validation, so that every command gets it at once. Patching each command separately would make them drift apart.

In this test file the work is one more data row next to "company not a number". It uses the same `--connection @` and `--out %/s.pdf` arguments and expects exit code 2 and usage("--company '1.5' is not a company code"). The row pins down one thing: the message quotes the raw input unchanged.